One stall of the whole updater under Windows or Wine, such as a page fault, a virus scan or a busy machine, could leave it too pessimistic about how late its sleeps wake. Every later reply wait would then spin on yields from its write to its reply for the rest of the update. The Win32 whole-update test should let an outside harness stop the process at a known moment early in programming. It should also report how much CPU the remainder of the update costs, so a stalled run can be compared with one left alone.

The test wholeUpdateHoldsTheSystemAwakeExactlyWhileItRuns already hooks each poll of the window through onPoll. It counts the waits and checks that the sleep inhibitor is held during each one. It does not say when a stall should happen or what the update costs afterwards. The port code now learns how late sleeps overrun, fades that figure and bounds it by the exchange's time on the line. Whether one stall is really forgotten shows up as CPU spent, not as any visible result. So I want a process CPU figure taken from GetProcessTimes, which counts in 100 ns units, summing kernel and user time.

I choose the first poll that happens while sCommand is "0202", which is the first program packet's wait. There I first call QCoreApplication::processEvents, so that drawing is finished and the stop lands while the wait sleeps rather than while the window paints. Then I take the starting CPU reading and create the file named by AXR574_STALL_MARKER. A file is the simplest signal a harness outside the process (tst_underwine, as the comment names it) can watch for. At the end the test prints the CPU cost of the rest of the update with qInfo rather than asserting on it, because the comparison needs a run left alone as its baseline.

For edge cases: when the variable is unset, opening a file with an empty name should just fail, so a plain run is unaffected. If no "0202" command ever reaches a poll, `from` stays at -1 and the printed figure would be off by a second. That is worth keeping in mind, but the existing assertions on the panel and the inhibitor calls should already catch a run that never programmed. The existing checks stay as they are.